A top-down RLE8 bitmap (negative height) is rejected as "unsupported compression (only none and RLE8)". That message is misleading, since the file does use RLE8. The decoder should report a distinct error that says plainly that compressed pixel data may not be stored top-down. Then a user or tool author knows what is actually wrong with the file.

Today DecodeBitmap accepts compression values kBiRgb and kBiRle8. It works out bottom_up from the sign of raw_height. For RLE8 with a non-positive-height picture it returns BitmapError::UnsupportedCompression. Describe then prints "unsupported compression (only none and RLE8)", which contradicts the file in front of the user. The real rule is that Windows bitmaps allow a negative height only when they are uncompressed. I could just reword the UnsupportedCompression text, but that message is correct for genuinely unknown compression values. So the clean fix is a separate enumerator, placed next to UnsupportedCompression in the BitmapError enum, with a comment stating the rule.

Describe needs a matching case whose text names the cause and says that only uncompressed bitmaps may be top-down. The check stays where it is, after the compression test and after height is computed. An unknown compression on a top-down file therefore still reports UnsupportedCompression first. The existing Rle8TopDownIsRejected test, which builds a 5 by -2 RLE bitmap, should expect the new error instead. Callers that switch on BitmapError probably need a look for exhaustiveness.